The main window gives the user no way to find the HART transmitters on a multidrop serial loop and turn them into device records. Today each device has to be entered into the database by hand. I want a "find devices" command in the main window. It should poll the loop and list every transmitter that answers. The user should be able to stop the search, then add either the chosen device or all of them as records. Devices that a gateway refuses should be counted but left off the list. With the built-in simulated transmitter, the command should look only at address 0.

The file already has a scan at the gateway level. Its tests check that sub-devices refused by the 77 are left out with their reason. That scan is not reachable from the main window, though. The window handles commands like kCmdTrend and kCmdAbout and has nothing for discovery. I'll add kCmdFindDevices next to kCmdTrend in the menu enum. The window's OnCommand will open a modal dialog on the window's database, data file, serial settings and panel. The dialog will build on the existing TDeviceScan rather than running its own polling loop. That way address stepping, gateway refusals and progress come from one place. The dialog only filters the list. It skips entries that have a leftOut reason and entries where both universalRevision and deviceId are zero.

Edge cases I need to handle. The simulated link answers at every address, so its last address has to be 0 or it would show up many times. Stop should disable itself once the scan finishes. The add buttons start disabled and should only enable when the list is non-empty, and adding is ignored while the scan is still running. A redraw should keep the user's selection if it is still in range.

The test will run end to end on a pty transmitter with two devices, at polling addresses 0 and 2 and with IDs 0x000100 and 0x000102. It opens a real SerialLink and kills the start timer. It waits for two found devices, then presses Stop, then Add All. It should confirm that two lines are listed and that the database holds exactly two records, in discovery order.